The check for whether a command-line option set a given key is written out twice, once when reading the command line and once when finding the settings places, each scanning the option pairs by hand. Asking "did the options set this key?" should be a single shared question on the parsed command line. This keeps the two callers from drifting apart, and behaviour must not change.

Right now findPlaces builds a local `watching` flag with std::any_of over line.optionPairs, matching pair.first against "REPLAY_FILE". It uses that flag to skip carrying over old settings from the data folder when a replay is being watched. readCommandLine has its own `given` lambda doing the same scan for RECORD_FILE and REPLAY_FILE. I'm moving the scan onto CommandLine as a const member, optionSets, taking the key as a std::string. I'm not lifting the lambda into a free helper in an anonymous namespace, because that would only serve one file. Once findPlaces stops calling std::any_of it no longer needs `<algorithm>`, so I drop that include there. The file that defines optionSets must still get `<algorithm>` somehow, and I should confirm that.

Behaviour has to stay the same. The member still matches exact keys anywhere in optionPairs, and an empty list still gives false. Tests should pin down a few cases. First, optionSets returns true only for a key that was given. Second, --record with --replay still reports the same problem text. Third, settings carry-over is still skipped when a replay file is set.